On the timed curve, the labels printed at every marked span are placed badly. They overlap each other and the β label in the corner. They can run off the top or bottom of the picture. The right-edge correction is only an estimate of text width, so it can still be wrong. Spans whose point lies outside the picture still get a mark and a label. What I want is every span inside the picture labelled, wholly inside it and clear of all other text. If a small window has no room for some labels, drop them. Spans past the edge get nothing.

Today `TimedCurveStep`, on every tick where `n` is a multiple of `TimedCurveLabelEvery`, draws a thick red point at `(x, c.y)` and prints `SpanLabel(run, n)` starting at that point. The only adjustment is horizontal. It guesses 7.5 pixels per character (or 0.2 world units when there is no pixel width) and pulls the start left so that `label.size()` characters end at the right edge. Nothing stops one label from covering the previous one or the β label, which `StartTimedCurve` prints at (2, 8). Nothing keeps a label from hanging below the window near a trough. `label.size()` counts bytes, not characters, so any multi-byte text probably throws the estimate off further.

The surface can now measure text itself: `TextWorldSize` gives the width and height in world units. With real boxes available, I want to stop nudging the text by a guess and place each label as a box. So the run should remember the boxes already printed. `StartTimedCurve` seeds that list with the β label's box. The box spans 2 to 2 plus its measured width across, and 8 minus its height up to 8. `StartTimedCurve` also prints the same measured string, so the box and the printed text cannot disagree. Assigning the list there also clears boxes left over from an earlier run.

Each marked span then goes through one small helper. If the point is outside the window's box, the helper does nothing: no red dot and no label. Otherwise it draws the dot as before and asks `PlaceLabel` for a box near the point that lies inside the window and misses every box already in the list. If no such box exists, the label is left out, which is the accepted outcome for a cramped window. If a box is found, the label is printed at its top-left corner and the box is added to the list. When the placed box ends up farther from its point than one text height, a dotted leader from the point to the nearest spot on the box shows which point the label belongs to. The draw style goes back to solid afterwards. I prefer this to improving the existing clamp with vertical clamping plus a fixed offset. A clamp fixes edges but not collisions between labels, and collisions are the visible problem.

There is a separate change in the same function. `CurveAt` no longer takes the `bool* invalid` out-parameter, so `TimedCurveStep` drops it too, and its callers need updating. `TimedCurveRun` needs a `labels` member holding `LabelBox` values. The file needs `<optional>` for the result of `PlaceLabel`.

Edge cases: a label may be placed far from its point, which the leader covers. The β box must block the top-left corner from the first span on. In a very small picture the number of labels can be less than the number of spans, and that is acceptable.

Tests should pin down the geometry. Run the whole animation for several inputs and picture sizes, including a small 300-pixel picture. Collect the text boxes the way the surface measures them. For cases with room, expect exactly one box per span whose x is at most 20, plus the β label. For the small picture, expect no more than that. In every case expect zero overlapping pairs and every box inside the window. The display-list growth test also needs a larger allowance, three primitives per marked span instead of two, because each span may now carry a leader line.